When RunProcess returns false, callers cannot tell a user who gave up at an insert-CD or folder prompt from a program that failed to start. The install run needs that difference so it can record in its history why a pre/post command or installer did not run. The run also needs to know which working folder a command is given.

Today RunProcess returns false in two different situations besides an empty command. In one, WaitForDisk or EnterFolder fails and ReleaseImageStateAfterGivingUp runs. In the other, StartProcess returns an error and PromptString shows IDS_EXECUTE_FAILED. The caller gets only the bool. The install run is starting to keep a history of pre/post commands, installers and stops, so it needs the reason. I want to keep the bool signature because other callers probably depend on it. So I set the last error before each false return: ERROR_CANCELLED when the user gave up, and the StartProcess error code otherwise. Callers that care can read GetLastError right after the call. Calling SetLastError after PromptString matters, because the message box can overwrite the thread's last error. The empty-command case is also documented as returning false, and it still needs a look to see whether it leaves a meaningful last error.

The history will probably also want to name the folder the command ran in. So I move WorkingFolder out of the anonymous namespace and declare it next to DiskFolder, without changing its rules. An empty path or one starting with a backslash maps to the CD root, and anything else maps to the root plus a backslash plus the path. Tests should check that giving up at a prompt yields ERROR_CANCELLED, that a missing program yields its system error, and that WorkingFolder handles the three path cases.